The test fixture still records every URL opened and every print preview or direct print, but nothing uses those records anymore. Tests should simply make sure nothing leaves the test (no browser, no preview window, no printer), and the fixture should stop carrying state nobody reads.

Right now the fixture header keeps openedUrls, previews, directPrints and lastReport. SetUp wires h.openUrl to append to openedUrls, and wires h.printPreview and h.printDirect to bump the counters and stash the report callback. These hooks exist to keep the real browser, preview window and printer out of the tests. The bookkeeping on top of that is probably dead, since it looks like no test still checks it, though I'd grep to confirm before deleting. I'll replace the three hooks with lambdas that do nothing. printPreview and printDirect have the same signature, so one assignment can cover both. A short comment in SetUp will say that nothing leaves the test.

In the header I'll drop the four members and reword the comment so it no longer mentions URLs. printers, the answer lists and beeps stay as they are. If any test still reads openedUrls, previews, directPrints or lastReport, it will stop compiling and have to be changed or deleted. That is the real check to run. The lambdas capture nothing, so they no longer depend on `this`. The fixture's own remaining job for opening links or printing is only that they never reach the platform in tests.